The soundboard only looks for its resources in a Resources folder beside the executable. When it is installed under a prefix, the resources sit in share/soundboard, so the board comes up empty. It also logs a separate missing-image line for each image. It should find an installed layout, and when no resources exist anywhere it should say so once, clearly.

Right now Bundle::main() builds its bundle from executableFolder() / "Resources" and never checks that the folder exists. On an installed build the binary is in bin and the data is in ../share/soundboard, so every lookup fails. Image::named then logs "no image named" once per image. I'll move the choice into a factory, forExecutableFolder(folder). It tries Resources first, so development trees keep working, then the lexically normalised ../share/soundboard. It takes the first candidate that is_directory accepts, using the error_code overload so a permission problem can't throw. Taking the folder as a parameter lets a test pass in a temporary folder instead of the real executable location.

If neither candidate exists, I log one line that names both paths. I still return a bundle pointed at the Resources path, so callers never get null. On it I set listed_ so it doesn't try to scan, and hasFolder_ = false. Image::named should check hasFolder() and stay quiet, since the bundle has already reported the problem. Tests should cover each layout, the preference for Resources when both exist, and the empty case with hasFolder() false.